The program cannot run as a systemd service today. The closest mode, `--automation`, starts it the way the session bus would, with the window hidden. What is missing is a way to start it from a unit file so that it serves D-Bus and MQTT with no window at all and runs until the unit stops it. `--service` should appear in the usage text with the other options. When standard error is the journal, log lines should carry their syslog priority and drop our own timestamp, even with `--verbose`, because the journal keeps time itself. Elsewhere, output should stay as it is.

Right now the parser knows `--automation`, `--regserver`, `--unregserver`, `--app-dir`, the port options and `--verbose`, and nothing that says "run headless under a supervisor". I am adding a `service` option to `Known`, putting it in `Listed()` so `Usage()` shows it, and having `Parse` set `values.service`. The `Values` struct needs that field too. `--service` must not imply `--automation`: they are separate modes. The test should check that `--service` alone parses to Start with service set and automation clear, that `--automation --unregserver` leaves service clear, and that the usage lists `--service`.

`BeVerbose` currently calls `qSetMessagePattern` itself with a leading time. That is wrong when stderr is the journal: the time is redundant there, and what the journal needs is the `<N>` priority prefix. I don't want two places deciding the pattern, so `BeVerbose` will just enable traces and call `Log::SetUp(true)`. That presumably lets the logging code choose between the journal form and the terminal form, and add the time only off the journal. The test should check this: warning gives `<4>`, critical `<3>`, info `<6>`, and debug `<7>` with the category. In the journal there is no time even when verbose. On a terminal there is no prefix, and debug keeps its category.

`RegServer` gets a second argument: whether the app directory was chosen explicitly, through `--app-dir` or a non-empty `ORVANE_APP_DIR`. Probably registration needs to know whether it should record that directory rather than rely on the default location, which matters once a unit starts the program from a fixed path. I still need to check `OrvaneCmd::RegServer` and update its signature. The headless start itself, meaning the offscreen platform, readiness and watchdog, lives outside this parsing code. Here I only carry the flag through.